The letters journey test (LettersLife, GeneratedLettersReachTheOpenRegisterAndItsFilesGoOutWhole) does not match the project's formatting rules. One include sits out of alphabetical order, several long assertion messages run past the line limit, and some streamed continuation lines are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. The file should come out unchanged when formatted, and the test should behave exactly as it does now.

The file is a journey test. It generates a letter and a pack, checks that an already-open document register keeps up with the Documents table, tags two awkwardly named files, and checks that they are passed whole to the mail program. The behaviour is fine. What is wrong is the layout, which doesn't match what the project's formatter produces.

The first problem is the includes. "frame/ZarnMain.h" comes after the "framework/utility/..." headers, but in sorted order "frame/" comes before "framework/". So it belongs right after "documents/window/LetterGeneratorWindow.h". Nothing else in the include block needs to move.

Next are the assertions. The EXPECT_EQ that compares entries(register_) with registered() is one line that is too long. It should break before the stream operator, with the message on a continuation line indented one level. The EXPECT_TRUE inside the loop over Desktop::opened() has its message aligned under a stream operator by hand. It should get the same treatment: the message starts on a fresh indented line, and the argument join follows on that same line. In the "the register has no new entry" check, the continuation line is off by one column from the operator it aligns to, so it needs a one-space shift. In the mail-program check, the break should fall before " whole: " rather than after it, which is where the formatter packs it.

The sql(...) call that looks up DOCUMENTID by name also overruns the limit. The formatter's layout for it is to break after the equals sign, then indent the QStringLiteral, its .arg, and the {job} argument beneath the call.

I'm not changing any logic. I could shorten the SQL string or pull it into a local to avoid the awkward wrap, but that would mean editing test content only to please the formatter. The rule here is that formatting never changes meaning, so I'll keep the text exactly as it is and only move whitespace. Likewise, I won't reword any of the failure messages. Their wording is part of what a reader sees when a journey fails.

I need to be careful that every string literal stays byte-for-byte the same. That includes the SQL with its LIKE '%%1' pattern and the " whole: " fragment that moves to a new line. Otherwise the failure output changes silently. Other files in the project may need the same pass, and they're worth running through the formatter too, but this file can be fixed on its own.

No new test is needed. The existing journey should pass exactly as before, since the same calls happen in the same order. The real check is that running the formatter on the file afterwards produces no changes, together with a build that confirms the reordered include still compiles.